Format Text only notices that a result is too large while it is building it. By the time a run is refused, memory close to the limit may already be in use. A caller also cannot learn beforehand how long a result will be. The command line, which feeds text in pieces, has to hold the whole formatted result before it can write any of it. I want an oversized result refused before any of it is built. I want the exact result length available up front, and the result passed on to a writer as it grows, so large runs hold little in memory.

Today LineFormatter::addLines writes straight into the output QString. The engine keeps an m_overflow flag, set by tooLarge(out, start) whenever one line or one pass produces more than maxResultLength. addLines also sums m_produced per line. Once either trips, later lines are only walked through. The plain fast path, formatPlainText, is taken only when text.size() stays within (maxResultLength - 2) / (2 + between). Otherwise it falls back and truncates what it wrote. formatText guesses a reservation of text.size() plus an eighth. So a refusal arrives after the buffer has grown, and nobody learns the final length early.

The fix is to measure first and build second, using the same code both times. I turn split, seriesLines, appendSection and formatLine into templates over an output type. That output is either a UnitWriter or a UnitCounter with the same put, putCrLf and size calls. Split, seriesLines and formatLine now take a limit and return false past it, instead of setting a member flag. I could write a separate size formula, but it would drift from the real formatting rules, especially for moved delimiters, added text copied from columns, and series. Counting with the identical steps keeps the two in agreement by construction.

Counting costs a full pass, so a cheap bound comes first. Each delimiter is at least one unit, so one unit can grow to at most one plus the gap plus the largest added text. Each line also gains one more added text. New column with a series repeats that per series character, because every pass works on the last one's output. I do this arithmetic saturating and stop as soon as it exceeds maxResultLength. Where the bound already fits, resultLength returns notCounted and addLines skips the count. Otherwise it counts, and a -1 sets m_tooLarge before anything is written. A known length lets me reserve exactly, unless a spill is given, in which case out is only a buffer. The line estimate is units / 2 + 1, since every line but the last ends in CR LF. The CR LF joining a later piece to an earlier one counts as two units.

Series columns need intermediate buffers between passes, and the old seriesColumns kept m_passA and m_passB inside the engine. That is awkward to template over a counter, so I move the work into a separate SeriesColumns class built from the plan. It hands its final pass to a PieceSink, and a small OutSink adapter forwards to either output. Plan and Placement move into a shared header for it. With that gone, split no longer needs the FirstRule argument: only a line's first section is the first delimited section.

Other things follow. The header gains a public function giving formatText's result length, or -1 past the limit, for which unchanged texts keep their own length. addLines gains the spill parameter, and its comment must say the observer hears of every line twice when counting happens. formatOneLine passes maxResultLength explicitly. The layout code elsewhere gets the same writer-or-counter treatment.

Tests should check that the counted length matches the built result's size across options, including move, remove, added text and padding. They should check that New column with a series matches an independent pass-by-pass model, including surrogate pairs and empty lines. Beyond that, a result just over the limit should be refused with nothing built, refused parameters should return the text's own length, and pieced input should give the same result with and without a spill.